The load tool can measure round trips and pending calls, but it has no way to show what the server costs when web viewers are connected and nothing is happening. We suspect idle connections may keep the server busy through polling, timers or keep-alives, and we want a number for that. Add an idle measurement. It keeps a chosen number of web viewers connected for a chosen time, sends nothing else, and reports the server process's CPU time over that window in milliseconds and as a percentage. That makes idle cost visible and comparable between builds.

The tool has two modes today. runRoundTrips drives traffic. runPending opens one web viewer that never answers, has clients leave calls waiting, and prints the server's threads and memory at three points. Both run on a single io_context, so the tool's own cost stays small. What neither covers is the quiet case: connections are open and no work arrives. If the server spins, polls or wakes often per connection, that cost grows with the number of viewers, and nothing in the tool shows it. The question is about the server process, so the tool has to read the server's CPU accounting. Its own CPU time would answer nothing.

I'll add a third mode, "idle". It creates settings.webviewers Webviewer objects on one io_context, named "Idle-" plus an index, and passes true as the third constructor argument the way the pending mode's silent viewer presumably does. That flag's exact meaning still needs a look. The mode gives the connections 500 ms to settle, then reads the server's CPU time, runs the loop for settings.seconds, and reads it again. The readings come from /proc/PID/stat. The command name is in parentheses and can contain spaces, so I split the fields after the last ')'. Counting from state as field one, utime and stime are the 12th and 13th, and I sum them and divide by sysconf(_SC_CLK_TCK). A reading taken inside the tool, such as getrusage, cannot see another process, and the server pid is already a setting in pending mode, so /proc is the direct route. It is Linux-only, unlike the existing use of sys/resource.h, which is POSIX.

The output is one line with webviewers, seconds, server_cpu_ms and server_cpu_percent. The percentage is cpuMs divided by ten times the seconds, which equals milliseconds over wall milliseconds times 100. It can exceed 100 if several server threads are busy. Mode dispatch requires serverPid > 0, as pending does, and the usage string gains "idle". The header comment documents the new invocation. I need iterator, sstream and unistd.h for the stream read, the field parsing and sysconf.

There are edge cases. If the pid is gone or unreadable, the stream is empty and rfind returns npos. Adding 2 to npos wraps to 1, and substr(1) on an empty string throws out_of_range, which the existing catch turns into an error and exit code 1. With seconds set to zero the percentage divides by zero and prints inf or nan, so it is worth checking whether settings parsing enforces a positive value. The connect step is asynchronous, and the 500 ms warm-up is a heuristic. If connections take longer, their setup cost falls into the measured window. The mode returns 0 unconditionally because it only reports and has no pass threshold.

A test should run idle against a live server with a few viewers and a short duration. It should check that the line parses, that the CPU figure is non-negative, and that it stays near zero for a healthy server. A separate check of the /proc parsing against a process whose name contains spaces and parentheses would pin the rfind choice.